Kerfa's cut tool only finds the SVG module (kerfa-svg.so) when it sits beside the tool. Once installed, the module lives in lib/kerfa/modules under the install prefix, so WMF and EMF output fails. The tool should look there too, and on failure name every place it tried.

Today the tool loads kerfa-svg.so only from the tool's own folder. When that fails, the reason is that single path followed by the loader's "cannot open shared object file" text. That suits a build tree, but not an installed layout where the tool is in bin and modules are in lib/kerfa/modules. I'll keep beside-the-tool as the first place tried, so builds still pick up their fresh module. Then I'll try the tool folder's parent joined with lib/kerfa/modules. Working from the tool's own location, rather than a fixed prefix, keeps an install relocatable. The tool's folder has to be made absolute first, which FolderOf probably does, so a relative argv[0] still resolves.

On failure, the message should list each attempted path with its own loader error, joined by "; ", in the order tried. The WithoutTheModuleFailWithTheReason test should pin down exactly that text. It copies the tool alone into a temporary bin folder and expects both the bin path and the temporary lib/kerfa/modules path in the message.